The simulator's tests all lean on one catch-all test helper for building request lines, decoding hex replies and supplying the reference ABC image. The same ideas are duplicated across test files and spread over two namespaces. Examples are a CRC helper reached through the simulator's own namespace, and ad hoc temp-file handling and readiness parsing in the process tests. The wire-format helpers should be split into focused pieces that say what they do: wire text, wire checks and the expected image. Every test should use them the same way, with no change to what the tests check.

Today the wire-vector tests include the catch-all `request_builder.h` and pull `Bytes` from `simtest`. They build frames with `simtest::WritePageLine`, `simtest::Crc16Line` and `simtest::RequestLine`, and decode replies with `simtest::ReplyBytes`. The reference image comes from `simtest::AbcImage()`, and `qelsim::ToHexText` turns a raw frame into request text. So a test of the device's wire format depends both on a test-only grab bag and on the simulator's own text encoder. That is awkward: the encoder under test also helps produce the test's input.

The cleaner split follows what the other test files need. Hex framing and request construction go into one place (`wire::Hex`, `wire::FromHex`, `wire::Request`, `wire::WritePageRequest`, `wire::CrcRequest`, `wire::ReadPageRequest`). CRC checking goes into another (`wire::Crc16Arc`, taking a pointer and a length). The known-good image lives apart under `expected::AbcImage`. I prefer this to keeping `request_builder.h` and adding aliases. Aliases would leave two names for the same thing, and the fault and boot tests are already moving to the `wire` spellings. `qelsim::ByteSum` and `qelsim::DeviceModel` stay as they are here. They are the things under test, not helpers.

In this file nothing about the vectors themselves may move. The header-page clear still has to answer "5A987D020015E6\r" and leave 0xFF at 0x40000. The CRC reply of the ABC image still has to be 19 bytes with status 0x00 at index 4 and a record summing to 0xA5. The boot verdict must still be "boot ok". The new `wire::Hex` must produce exactly the text `qelsim::ToHexText` did, uppercase with a trailing carriage return. Otherwise the first vector changes meaning, so that test is the one that pins the encoder. The other test files need the same include and namespace swaps. `request_builder.h` can probably be deleted once nothing includes it, but that needs checking.